Finalizing a command tree copies every global argument into each subcommand's own argument list. In a deep or wide tree this duplicates the same arguments over and over. I want the global arguments passed down once and shared by the commands below them instead. A subcommand's help, usage line and error usage must still look exactly as they do today. That means it keeps listing the inherited globals in the same place: its own arguments first, then the globals from above, then the built-in help and version flags.

The help renderer reads a command's arguments straight from `cmd.args()` in four places: `needs_options_tag`, `render_usage`, `required_usage` and `render_help`. That works only because `finalize_node` currently pushes copies of the globals into `args_`, after the command's own arguments and before the help and version flags. Once finalize keeps the globals in one shared list (`inherited_`) and leaves `args_` holding only the command's own arguments plus the built-ins, those loops would silently stop showing inherited globals. A subcommand's usage would lose required global options. `[OPTIONS]` could vanish when the only optional flag is a global. The Options section would shrink.

I could make `args()` hand back a merged vector, but it returns a reference and callers mutate it, so its meaning should stay "own arguments". Instead the command gets a read-only view, `all_args()`, returning pointers in help order. That order is the defined arguments (counted by `defined_args_` before the built-ins go in), then inherited ones not shadowed by an own argument with the same id, then the built-ins. This matches the order the old copying produced. The renderer only has to iterate pointers and bind a reference, and the loop bodies stay untouched. The parser's `LevelParser` needs the same switch so parsing and help agree, and `find_arg` has to fall back to the inherited list.

There are a few edge cases. An own argument that shadows a global must appear once, as the own one, which is what `find_own` decides. A command without globals has a null `inherited_`. The set_true default now runs before the built-ins are appended, so the inherited copies probably carry the defaults from their parent's finalize; that still needs a check. Tests should render a subcommand's help and usage with optional, required and shadowed globals, and the output should match the old rendering exactly.